A quick click on a button, such as a touchpad tap or a press and release that both fall between two frames, does not finish. The button takes the press, but it stays pressed and keeps the mouse capture until the user clicks again. A push button that fires on release does not fire until then. The click should act in that same frame, and a capture lost before the release should cancel the press. A press whose button went down again before the frame should still go on normally.

Today, when the mouse starts a press in `OnInput`, the button records it, calls `Click` if it does not fire on release, and sets `ButtonEventPressStart`. The release is only looked for on later steps, in the `m_pressedByMouse` branch, which reads `GetButtonState(0)` for `MouseButtonReleased` or `MouseButtonCancelled`. A quick click shows pressed and released (or pressed and cancelled) in one frame's state, and the frames after it show nothing. So the release is never seen and the press hangs until the next click. My fix is to check, right after a mouse press starts, whether the button is no longer held. If so, I end the press in the same step. I pull the release/cancel handling into a small helper, `FollowMousePress`, so the start path and the follow path share one rule. One-shot buttons keep their own path, which ends the press on the next step by hit test regardless of state. I exclude them from the new check so their on-for-one-step behaviour stays the same.

The key edge case is pressed, released and held all in one frame: the user let go and pressed again before the frame. That must stay a live press, so the check keys on `MouseButtonHeld` being clear. A test should run push buttons firing on release and on press, and a toggle, each through a one-frame pressed+released state. It should check the event log order, that the button ends not pressed with the capture dropped, and that start and end events both land in that step. A following empty frame should add nothing. It also needs a cancel case, and the held-again case, which should only finish on a later release.